The file list and the folder list each expose a public accessor that returns their rows as plain strings. Only tests use it. Its name makes it look like ordinary API that production code may call. The names should make clear that these reads are for tests only.

DateiListe::Eintraege forwards to DateiModell::Eintraege, which builds a QStringList from the model's names. VerzeichnisListe::Zeilen walks the model rows and returns them indented. The header comment on Zeilen even says it is "for a look from outside". As far as I can tell, every caller is a test comparing contents against expected lists. Production code has the views and models themselves and has no reason to copy rows into strings. I could hide these behind a friend test class or a compile-time switch, but that costs more than it gives. Renaming them to EintraegeFuerTests and ZeilenFuerTests tells a reader at once not to build on them, and keeps behaviour the same.

The rename has to reach both headers and sources for DateiModell and DateiListe, plus VerzeichnisListe. I'll tidy the header comments so they describe what the rows contain. Then I'll update every test that calls the old names, including the QTEST data-driven ones. I should grep for any remaining use of Eintraege or Zeilen in non-test code first. If one exists, it needs a real accessor instead. No new test is needed, because the existing comparisons already pin the returned contents.